When a client pipelines its first WebSocket frames right behind the upgrade request to the relay route, the relay probably loses whatever bytes were already read along with the request. The same goes for frames the robot sends in the same read as its 101 answer. The relay should take bytes that arrive early, on either side, as the first frames of that peer. That way no message is silently dropped.

Today handle_relay_request writes the 101 and builds a server-side WebSocket from the tcp_stream through accept_client_upgrade, then passes that socket to relay_to_robot. The HTTP request was parsed into a flat_buffer that belongs to the connection code, and that buffer can hold more than the request head. A client that sends frames right after its upgrade has them sitting in that buffer. The new socket never sees those bytes, so the relay probably waits for frames that have already arrived. The robot side has the same gap. Beast's handshake reads the answer, and any frames behind it probably go unseen by the relay.

My fix is to have the route take the buffer by reference. It uses the new write_switching_protocols to send the 101 only. Then it hands relay_to_robot an UpgradedConnection: the raw socket taken with release_socket, plus the leftover bytes from buffers_to_string(buffer.data()). It clears the buffer afterwards so nothing can read those bytes twice. I keep accept_client_upgrade for other callers, but the relay now does its own frame parsing. The header comment needs updating, and the caller has to pass its buffer through. On the robot side, open_robot_socket keeps the bytes it reads during the handshake and splits off whatever follows the answer head. The tests should cover robot frames that arrive together with the 101: a single text frame, a text split into two fragments, and a masked frame, which must end the connection. They should also cover an overlong length encoding from the client counting as a protocol error.